After a Firefox places database or a Chromium Bookmarks file is written, the saver reports the whole tree as held. That includes feeds, over-long addresses and top-level "Other Bookmarks"/"Mobile Bookmarks" folders that are never read back. Their absence on the next read is then taken as a deletion. The held set should cover only what actually comes back.

Today BookmarkSaver::Save fills `held` with the identities of the whole tree once any file is written. For Chromium, LoadBookmarks instead calls CountUnholdableAsSeen after a read, bumping seenCount on nodes the browser refuses. That patches one symptom on the read side. Places gets no such treatment at all, and neither covers the special case of top-level folders. WritePlaces writes a top-level folder named like kUnfiledFolderName or kMobileFolderName as that root of the database. Such a root is read only when it holds something, so a folder holding nothing PlacesCanHold accepts vanishes.

I'd rather decide at save time what the target gives back. In this header I declare PlacesGivesBack(node, level), with level 1 for the root's children. It is true when PlacesCanHold passes, except for that top-level named folder whose children the database cannot hold. The answer assumes the parent comes back, so CollectIdentities can walk with it. Save then uses it for places, and ChromiumGivesBack for Chromium files, in place of the whole tree. CountUnholdableAsSeen and its call in LoadBookmarks go.

Tests should pin down a few cases. Such a folder counts as given back below the top level. At the top it counts only when some child is holdable. An empty top-level folder should probably be checked too, because the current loop returns false for it.